The Paragraphs menu's sort-ascending, sort-descending and remove-duplicates items are hand-written into the window's form and wired up one at a time, apart from the shared table of paragraph operations. The menu should come from that table, so that its text, shortcut, tag, separators and order match the operations. The tests and the timing harness must still be able to reach each item by its operation.

Right now the three paragraph items are the form's actionSortAscending, actionSortDescending and actionUniqueParagraphs. MainInterface lists them with the other edit actions for the wait cursor and gives each its own lambda that calls controller_.sortParagraphs or controller_.uniqueParagraphs. The operations table, paragraphOperations, already carries menuText, menuShortcut, menuTag, menuSeparatorBefore and order, so the form keeps a second copy of the same facts. I'll add a private addParagraphsMenu that runs before the connections. It adds each row to ui_.menuParagraphs with a separator when the row asks for one, sets the shortcut and the tag as data, and stores the action in paragraphActions_, which stays index-aligned with the table. The connection loop switches on the row's order, so ascending and descending call sortParagraphs and unique calls uniqueParagraphs. A switch with no default should probably get a compiler warning if a new order is ever left unhandled. The form's three actions probably need deleting from the .ui file, which still needs a look.

The ui() accessors no longer expose these items, so I'll add a public paragraphAction(ParagraphOrder) that returns the matching action. The MainMenu tests and the timing harness switch to it. The existing expectations still hold: descending then ascending ordering, case-insensitive dedup that undoes, and undo/redo across a full sort.